Refreshing a folder that is already listed costs too much on very large folders. Every read sorts all entries by name, even when the refresh only matches them up by name. The large record set also keeps its memory after it is applied. Refreshes of big folders should be cheaper and should not leave the process holding that memory.

Right now FolderSnapshot::read always calls FileSystem::list(folder, true), so every snapshot's listing is sorted by name, and it is sorted on the worker thread. For a list refresh that reconciles entries by name, that sort is wasted work on huge folders. So I want read to take a sorted flag, defaulting to true, stored on the snapshot. FolderReads passes false only for Purpose::ListRefresh. The re-read that follows an interrupted peek stays sorted.

The catch is that consumers of the snapshot used to assume name order. FolderScan::listFolders, listFiles and listFoldersAndFiles (when the caller asks for sorted) need to sort themselves when the snapshot is unsorted. That is why the flag has to live on the snapshot rather than be implied. Other readers of snapshot listings probably need a look too. Separately, once apply drops the snapshot, large listings at or above HeapPolicy::kLargeList should return freed memory. A test should check that an unsorted refresh snapshot still yields name-ordered results from FolderScan.